In the alarm tests, comparing the fields the SNMP side decides for a record takes a dedicated struct with its own equality operator, a toString overload and a metatype declaration. These live with the SNMP test rig, so tests that don't use the rig can't share them. Comparing decided fields should be simpler, readable when a comparison fails, and usable from any alarm test.

Today the SNMP test rig's source defines RecordFields::operator== over ip, portType, portID, trackID, alarmType and level. It also defines a toString for QTest, which formats those six fields as "%1 port %2/%3 track %4 type %5 level %6", and FieldsOf, which maps AlarmRecords into a QList<RecordFields>. The header declares the struct, a RecordFieldsList alias and Q_DECLARE_METATYPE. All of that exists only so that QCOMPARE can compare the fields and print a mismatch. The same text would serve as the comparison value itself. A QStringList compares and prints with no extra machinery.

So I am deleting all of it from the rig. The formatting moves into a shared Fields helper, and FieldsOf becomes a QStringList version, both in the alarm-records helpers. The rig header includes that helper header so its users still see FieldsOf. Probably only the device-query tests build expectations through Expect, and that must now return a QString and use QStringList columns. The tests should still catch a change in any one of the six fields and still check that records come out in order.